Point-list files for sweeps fail quietly. If a list is refused because the path is not a regular file, or a save fails, nothing reaches the log. A successful read or write is not logged either. Support has no trace of which file was involved, how many points were read, or why a write failed. These events should show up in the profiles logging category, next to the profile file messages.

Right now PointListFile::read returns std::nullopt when RegularFile::open reports anything other than Status::Regular, and nothing records why. When a read succeeds it returns the rows without noting how many points it took. PointListFile::write stores WholeFileWriter's errorString in lastError and returns the result, but it logs nothing. The profile reader and writer are getting warnings and debug lines under lcProfiles from the shared LogCategories header. Point lists belong to the same family of user files, so I'm putting them in that category instead of adding a sweep-specific one. That way one filter rule shows all user file I/O.

Refusals and failed writes are logged as warnings because the user-visible outcome is a failure. Successful reads and writes are logged at debug level so normal use stays quiet. The refusal path needs braces around its early return. On a read, I log the `points` count and not rows.size(), because a file with no rows still gets one blank row appended. The failed-write warning includes lastError, so the cause travels with the file name. noquote keeps paths readable. Logging alone is hard to test. At most, a test could install a message handler and check that a FIFO or directory path produces a warning in the profiles category and that read still returns nullopt.